The fault-matrix tests and the program tests each set up the same sandbox by hand: a temp directory, an app folder holding a copy of the executable, an output folder and an input path with a space in it. This duplication means the two suites can drift apart. Both should build on one shared setup, so a change to the sandbox is made once and applies to both.

Right now FaultMatrix derives straight from testing::Test and declares its own TempDir m_dir and the paths m_app, m_out (with a trailing slash) and m_input ("in put.ini"). SetUp creates the app and out directories and copies the executable with CopyOfTarvenne. Its run helper splits the argument text and then calls RunProgram(m_exe, arguments, m_dir.Path(), environment). ProgramTest repeats all of this, and its own Run helper passes no environment at all. I want to move that common sandbox into a shared ProgramFixture base. It holds the members, creates the directories and copies the binary in its SetUp, and offers a Run(arguments, environment) helper. That helper needs an environment parameter that can be left out, so ProgramTest's calls with arguments alone keep working.

Each derived SetUp has to call ProgramFixture::SetUp() first and only then write its files. FaultMatrix writes kPrecious to m_out + "itemlist.conf" and the input item, and it depends on m_out still ending in a slash. Both test files then include ProgramFixture.h instead of RunProgram.h and TestFiles.h, so the fixture header probably needs to bring those in. The existing tests should pass unchanged. That checks that the paths, the working directory and the environment handling stay the same.